The test hooks on the project-data form and the code file viewer use the "F" prefix that the codebase reserves for private fields. The hooks are FShowCodeViewer, FStartProgram, FTempDir, FDesktopProgramOf and FTokenizerCloseMs. They are public, and tests and the screenshot runner assign them directly. Meanwhile the object-viewer hook on the same form is already called ShowObjectViewer, so the naming is inconsistent. Please give these public, replaceable members plain names that match that style, so callers can tell public hooks from internal state. Behaviour must stay exactly the same, and every place that sets or reads them must keep working.

Right now TFormProjectData exposes FShowCodeViewer, FStartProgram and FTempDir as public members. It sets them in its constructor to a modal exec, to StartDesktopProgram and to QDir::tempPath(). DoubleClickGrid and ExportCsv then call or read them. TFormCodeFileViewer exposes FStartProgram, FDesktopProgramOf and FTokenizerCloseMs, which default to StartDesktopProgram, DesktopProgramOf and 1000. OnOpenFile and OnShowTokens use them. The public member just beside them, ShowObjectViewer, has no prefix. Elsewhere the F prefix marks private state such as FLoadedTables and FIsTokenized. So the hooks look private when they are really part of the interface that tests use.

Most of the work is dropping the prefix: ShowCodeViewer, StartProgram, TempDir, TokenizerCloseMs. The one name that needs more thought is FDesktopProgramOf. Stripping the prefix would give DesktopProgramOf, which is the free function it defaults to. A member with that name would shadow the function inside the class, and the initializer "= DesktopProgramOf" would become ambiguous or refer to the member itself. So I'll call the member DesktopProgramLookup. It still says what it does and stays clear of the function.

Dropping the prefix for TempDir doesn't change construction order. It keeps the same declaration position, so the member-initializer list keeps the same order and gives no reorder warnings. I'm also renaming the callback hooks that the form assigns on its helpers, so the whole group reads the same way: grid->FOnRecordChanged, FFormDetails->FOnColumnsChanged and FFormFilter->FOnFiltered become OnRecordChanged, OnColumnsChanged and OnFiltered. Those members are declared in the grid view, details and filter classes, so their headers and any other places that assign them need renaming too. I still need to search the project for each old name.

The other users are this test file and the screenshot runner. The tests assign ShowCodeViewer, TokenizerCloseMs, StartProgram, DesktopProgramLookup and TempDir. The runner sets ShowCodeViewer and TokenizerCloseMs. I'm changing no behaviour, so the existing tests are what pin this down. They should still check that the desktop program gets the file, that PhpStorm gets "--line" with the selected line, that the fallback goes through xdg-open, and that ExportCsv starts xdg-open with the path in the chosen temp directory. If any of them compiles but then behaves differently, a rename went wrong somewhere. The most likely place is a default initializer that was missed.